Today the atomic file writer hands callers a raw stdio stream, so callers write with fputs and never see whether a write failed. A failed write (a full disk, for example) can still be committed, putting truncated content in place of a good file. When commit fails, callers get only false with no reason. Writes should report failure, a failed write should stop the commit, and callers should be able to get a reason when commit fails.

Right now AtomicFile opens a temporary file next to the target and exposes the stream through file(). The tests write to it with fputs and then call commit(), which returns a bool and moves the temp file into place. Because callers write straight to the stream, nothing inside AtomicFile knows when a write went wrong, and fputs's return value is thrown away. commit() then renames whatever is there. I could just tell callers to check fputs, but that puts the burden on every call site and still leaves the object unaware. So I want AtomicFile to own the writes: a write method that takes a buffer and a length, returns success, and remembers any failure so that commit refuses to rename a file it knows is incomplete. commit should also take an optional out-parameter for an error description. Passing nullptr has to stay valid, because most callers, including these tests, only care about the bool.

The tests need to switch to writing through the object and to calling commit with nullptr. Their assertions should stay as they are. The target keeps "old" until the commit. Dropping the object without committing leaves only the original entry. A missing directory gives an object that is not open and whose commit returns false, even with a null error pointer. A commit onto a directory fails and cleans up its temp file. Each write in the tests should be asserted to succeed. Anything else that uses file() directly probably needs porting too, and that still needs a look.